EPS files can now be opened as one-page raster documents, showing their embedded preview or a placeholder, but the corpus tests only cover TIFF and DCX. Nothing checks that each EPS file reports the right preview kind, that a TIFF or EPSI preview comes out at the size the reference table lists, or that its pixels match an independently extracted copy. Damaged EPS files, cut short or with bytes flipped, are also never run through the document layer. I want both checks, so that regressions in EPS preview decoding and faults on bad input are caught.

Today the corpus test reads `image_ref.tsv` inside `image_refs`. It skips the header, splits each line on tabs, drops rows with fewer than eight cells, and builds a `RefRow` from fixed columns. The EPS reference table is a different shape with at least eleven cells per row, so I don't want to copy that loop. I'll pull the generic part out into a helper that takes a table name under the corpus directory and returns every row's cells with the header skipped. `image_refs` then keeps only its own filter (at least 8 cells) and its mapping to `RefRow`, so its behaviour stays the same.

For EPS I'll call the format layer directly rather than the document layer. The document reader passes null for the source argument of `eps_render`, and the test needs that value to tell a TIFF preview, an EPSI preview and the placeholder apart. So the test reads each file whole, opens it with `eps_open_memory`, renders with a real `EpsSource` out-parameter, and compares the result with the row. Column 0 is the file, and column 3 is the kind: "tiff", "epsi", or anything else, which means a placeholder. The size lives in different columns with different suffixes: column 4 for EPSI (like "570x695x1") and column 10 for TIFF (like "72x48x1-bit"). Cutting each string at the second 'x' gives "WxH" for both, which I compare against the bitmap's width and height.

For pixels, I load the PNG for the file from `ref_eps_preview/` with the existing `read_png` and `base_name` helpers. I assert its dimensions equal the page's, then count every differing sample and expect zero. The page's three bytes per pixel are in the reverse order from the PNG's RGB, so channel c of the PNG matches byte 2 − c of the page pixel, indexed through `page->stride`. An exact match is the right bar here: a preview is a stored raster, not a rendering, so there is no reason for any tolerance.

Placeholder rows only have their source checked. Their size comes from the bounding box (clamped by the new box-side limit), and the table doesn't give it in a directly comparable form, so I leave the size unasserted. Every page is freed with `bitmap_free` and every document closed, including placeholders. `SCOPED_TRACE` on the file name makes failures identify the file. An empty table fails the test instead of passing silently. `SKIP_WITHOUT_CORPUS` keeps it quiet on machines without the corpus.

The damage test builds truncated and byte-flipped variants and runs each one through the document layer's open-and-decode path. Now that `DOC_EPS` maps to a real reader instead of `kNoReader`, adding the "eps" corpus directory next to "dcx" exercises the EPS parser on bad input through the same path users hit. That path reports one page and renders it. I probably should still check how the damaged-variant helper gives each variant an extension the document layer recognises as EPS, but it already handles TIFF and DCX the same way. Failure codes are fine there; only faults or hangs count. The size limits in the limits header, such as the minimum file length and the preview-side cap, are what truncated files will hit.

Finally, I'll update the header comment of the test file to mention the EPS preview comparison alongside the TIFF and DCX checks.